The backend headers and sources are formatted inconsistently. Some comments have two spaces before them and some have one. Closing namespace braces are sometimes unlabeled. Wrapped parameter lists use column alignment, and operators sit at the end of wrapped lines. The code should follow one uniform formatting style across files so that diffs stay small and reviews focus on real changes.

Right now the NoticeStore header uses two spaces before trailing comments, for example after `id = 0`. The forward declaration of SQLite's Database closes with a bare brace. The constructor is a one-liner with an empty body. Long declarations such as `fromJson` and `since` break and align their continuation under the opening parenthesis. The task, promoter and notice source files share the same habits. Breaking operators like `||` sit at line ends and brace initializers are packed tight. I want one consistent layout. That means one space before trailing comments, `// namespace X` on every closing namespace brace, and constructor initializers on their own line with the braces split out. It also means a wider line limit, so short signatures fit on one line, and continuation lines get a fixed indent instead of alignment.

This is a formatting-only pass, so no declaration, default value or SQL string may change. The same style must hit every backend file together, probably driven by a formatter config, so nothing drifts. Tests are the existing build and suite. They should pass unchanged, and rerunning the formatter should produce no further edits.